When a support request's message or project text contains control characters such as a bell (U+0007) or U+001F, the body sent to the service is not valid JSON. JUCE's writer emits escapes like "\a" that JSON does not define. Such text should go out as standard \u escapes so the service can parse it, and a test should pin this down.

Today the support client builds its body with juce::JSON::toString(body, false, 15). JUCE's writer turns some control characters into C-style escapes, "\a" among them, and JSON does not define that escape. So a user who pastes a stray bell character into the message makes the service reject the whole request. I'm routing serialisation through our own json::toString with the same arguments (multi-line layout, 15 decimal places) so every control character comes out as a lowercase \u00XX escape. The telemetry heartbeat probably needs the same writer, because it sends DAW names through it.

The test has to check the raw body text. Parsing it back with JUCE would accept "\a" and hide the bug. I'll put 0x07, 0x1f and a newline into the message, and a lone 0x07 into project_json. The newline is worth including: it should come out as \u000a, not "\n", which pins down the exact escape form. The test asserts the exact escaped strings, asserts that "\a" never appears, and asserts that the only raw characters below 0x20 are the line breaks of the writer's layout.